The application asks the native layer for the system appearance's name and for a set of interface colours: control face, control and view background, find highlight, lit edge, shadow, selected control and control accent. On this desktop those queries have no answer today, so the app cannot tell dark from light, and it has nothing sensible to draw with. We want answers that follow the desktop's dark/light preference and its accent colour. With no graphical session, the name should be "Unknown". We also want a way, for tests, to simulate an older system that lacks the find-highlight and control-accent colours, including the exact log messages the app expects.

The appearance code can already ask the desktop two things. prefersDark(budget) reads the colour-scheme preference, and accentColor(budget) returns the portal's "accent-color" as three doubles in [0, 1], or nullopt when the value is out of range or missing. Nothing on top of those turns them into what the application compares against: an appearance name such as "NSAppearanceNameDarkAqua" or "NSAppearanceNameAqua", and concrete RGBA interface colours. The JNI exports for UIElementColor need both.

For the name, a dark/light answer is not enough. A process with neither DISPLAY nor WAYLAND_DISPLAY set, or with both empty, has no appearance at all, so I check that first and return "Unknown" before touching the bus. Only then do I ask prefersDark.

For colours, the desktop exposes no palette, only a preference and an accent. I fix two palettes modelled on GNOME's Adwaita, light and dark. paletteColor is a pure function of (color, dark, accent), which lets the test cover every entry without a portal. The shadow is the one translucent colour: black at 0.36 alpha in dark, 0.07 in light. Everything else is opaque. For kControlAccent, a desktop accent replaces the palette value; otherwise both palettes use 0x3584e4.

currentColor combines the two lookups under one budget. I compute the deadline up front, spend part of it on prefersDark, and only ask for the accent when the colour is kControlAccent and time remains. That keeps the accent lookup from doubling the wait.

The simulated older system comes from KESTRANE_APPEARANCE_SYSTEM_VERSION, parsed with sscanf as "major.minor". An unparsable value leaves both numbers 0, so it counts as older; that is probably acceptable for a test switch. Below 10.13 the find highlight is unavailable, and below 10.14 the control accent is. Each failure returns an Expected error with kUnavailable and the exact text the JNI layer logs. The version check runs before any D-Bus call.

Other places change too. The header needs Rgba, UIColor, the error code, and the include of expected.h. The JNI side needs colorToFloatArray and the UIElementColor exports, which log the error message and return zeros. PortalSettings gains a constructor so tests can write {1u, accent}.

The tests should check several things. The name is "Unknown" with no display variables, then follows a dark or light portal. Every palette component stays within [0, 1], and all colours except the shadow are opaque. At least five colours differ between the light and dark palettes. A portal accent of 0.9/0.1/0.2 comes through. Finally, "10.13" blocks only the accent and "10.12" blocks both, each with its exact message.